The main window is the one window that does not use the shared window base. It repeats the first-show, close and error-guard handling by hand, and it misses what the other windows get, such as opening within the available screen area. It should behave like every other window: FormShow runs once at the first show, closing goes through the usual close query, and action handlers run inside the error guard. Its window placement must still be saved once on close, whether the user closes it or uses "&Salir".

Right now TfrmMain derives straight from QMainWindow. It has its own showEvent, which uses an m_shown flag to run FormShow once inside guarded(). Its closeEvent runs FormClose through guarded() unless m_leaving is set, then accepts the event. In buildCommands, each action is connected with a hand-written lambda that wraps the handler in guarded(). The shared base in form.h already does all of this for other windows: FormShow once, FormCloseQuery, on() for guarded handlers, and first opening within the screen. The one thing it lacks is a hook for "the window is actually closing".

So I'll give the base a virtual FormClose(). Its closeEvent runs it in the guard once FormCloseQuery allows the close, before handing on to the base class. Then TfrmMain derives from MainForm, marks FormShow and FormClose as overrides, and drops its showEvent, closeEvent and m_shown. The wire lambda becomes on(a, handler), and resizeEvent and moveEvent forward to MainForm instead of QMainWindow. The base calls FormClose with no m_leaving check, so the m_leaving check moves into TfrmMain::FormClose. That keeps "&Salir" from saving the placement a second time. I'm relying on QMainWindow's closeEvent accepting the event, as the old explicit accept did. That is probably true but worth confirming.

The base now places the window within the available screen area at first open. I still need to check how that interacts with the saved position FormShow restores. A test should pin down that FormShow runs exactly once over repeated shows, and that closing the window saves the placement while leaving through "&Salir" does not save it again. It should also check that an exception in an action handler shows the error dialog and leaves the window open.